Deeply nested JSON input is costly in two ways. Every bracket's debug line writes out the entire frame stack, so a document thousands of levels deep produces log output and work that grow with the square of its depth. The kept (path, value) pairs also repeat every key above each value, so a modest input can demand hundreds of megabytes of paths. Separately, the "buffer size now" debug figure undercounts when a string token spans blocks. I want stack listings cut to a bounded length, a clear error when kept paths grow too large, and an accurate buffer figure, all pinned by tests.

Right now `frames_debug` concatenates every frame's `debug()` text on each StartArray, EndArray and similar event. A stack 8000 deep therefore builds an 8000-frame string for every bracket, and the line shows all of it. My plan is to build only enough of the head and the tail to fill what `shorten_for_log` would keep, which is 40 bytes on each side. When no frames are dropped between the two ends, the full text still goes through `shorten_for_log`, so short stacks look exactly as before. A test needs to check both cases. For a shallow stack, the line must equal `shorten_for_log` applied to the full listing, on push and on pop. For 8000 nested brackets, the longest captured line must be the "StartArray encountered. Stack: " prefix plus 83 characters, which is 40 bytes, the ellipsis and 40 bytes.

The path problem is structural. In `record`, any value at least `min_object_length_` long keeps `current_path()`, and that path repeats every key above the value. A chain of objects, each holding a 70-byte value and the next object under a 20-byte key, produces paths that grow by about 21 bytes per level. That makes the total quadratic in depth: 4000 levels is roughly 168 MB of paths from an input of a few hundred kilobytes. I could cap nesting depth, but `kMaxContainerNesting` only governs opening documents inside strings, and a depth cap would reject wide-but-deep data that is actually cheap. Bounding the total bytes of kept paths targets the real cost. I'll make the bound the larger of a 64 MiB floor and 32 bytes per input byte read so far, so that large honest inputs are not penalised.

The accounting counts path bytes only for pairs that are kept. Short pairs build a path only for debug output, and they must not count. The bytes are summed per block on top of what earlier blocks kept, and once the sum passes the budget the block fails. The failure reuses `JsonIoError`, with a new kind so callers can tell a path limit from a buffer limit. It also needs one warning whose text matches the error's display exactly. The test must check the message with both numbers, the kind, and that the warning is the only Warn line under the target. The test should also confirm that 500 levels still succeeds and yields 500 pairs, and that three 1 MiB chunks of whitespace raise the budget to 96 MiB.

The buffer figure is a smaller fix. When a string token is still unfinished at the end of a block, part of it is probably kept decoded rather than as raw text. The debug line reports only `text.size()`, so it undercounts the real buffer. It should count the unfinished token from its opening quote, and that must hold when the split falls inside a `\u` escape too.

For that test I'll split a string across three chunks and check the numbers. A 31-byte token plus 42 more bytes gives 73. Adding 12 more gives 85, and the buffer drops back to 1 once the token closes. I also need a case with an escape split after `\u00`, which gives 75 plus 8, so 83. Both cases must still decode the value correctly.

The pipeline-level tests elsewhere will also want a deep document to end the run with the JSON error. The test file needs `fmt/format.h` for the expected message and `<algorithm>` for `std::max`.